The outbox routes test fixture carries its own copy of a poll-until-true helper that loops until a deadline, sleeping briefly between checks. Other tests probably need the same waiting logic. Tests should share one waiting helper so polling behaviour stays consistent and isn't re-implemented per suite.

Right now OutboxRoutesTest::wait_until computes a deadline of steady_clock::now() plus kPatience. It calls the predicate repeatedly, sleeping 5ms between calls. It returns false once the deadline passes with the predicate still false, and true as soon as it holds. That is generic polling with nothing outbox-specific, so it belongs in the shared test support area next to temp_dir.hpp. I'll include support/wait.hpp and make the member a one-line forward to test::wait_until(done, kPatience). Keeping the member keeps the existing call sites in this fixture unchanged, and passing kPatience explicitly keeps this suite's timeout where it is.

The shared helper needs to keep the same contract. The predicate is checked before the deadline, so an already-true condition returns true immediately. The result is false only on timeout. The 5ms sleep interval is probably fine to keep. I still need to check whether the chrono and thread includes here are used by anything else. Other suites with similar hand-rolled loops probably should switch over too. A small test of the helper itself should pin down immediate success, eventual success, and returning false after the patience runs out.